Several test files each carry their own hand-rolled trial-division code: factorisation, divisor lists, primality checks and cover-pair counts. These are reference oracles that the production arithmetic and diagrams are checked against. The copies differ slightly in form and could drift apart, and a fix to one would not reach the others. The display tests should take their divisors and prime factorisation from one shared, independent reference, the same one the other suites use. Their expectations should not change.

This display test file defines its own Factor, which does trial division and returns ascending prime and exponent pairs. It also defines a Divisors that grows the divisor list by multiplying in prime powers and then sorts it. For N <= 1 it returns just 1. ExpectedLines calls Factor to get the exponents and the number of distinct primes. Other suites hold similar code, such as DivisorsOf, CoversOf, CountedDivisors and PlainIsPrime, and they move to a shared support header. This file should use that header too and not keep its own copy. I keep a thin local Divisors, because every display labels 1 even when N <= 1, and that rule belongs to this test, not to the shared helper. For N > 1 it widens the helper's int32 results into the int64 vector the rest of the file expects.

The order of the result matters. The old code sorted its list, so I should check that DivisorsByTrial returns divisors in ascending order. The picture-map suite still sorts after calling it, so I have to confirm this rather than assume it. ExpectedLines only reads the exponents from FactorByTrial's PrimePowers, so that type needs to iterate as prime and exponent pairs in ascending order, as Factor did. The std::algorithm include may become unused here. There are no new tests. The existing line-count and label expectations must pass unchanged, and that shows the shared reference agrees with the old local one.